On the settings hub, clicking the Sectors, Units or Suppliers cards does nothing, because no page is built for any card. Those cards should open their register pages, and the pages should work on the organization of the user who is signed in. Without this the hub only shows counts, and nobody can manage these registers from it.

Right now the default PageFactory in SettingsHubPage wraps programPageFor, and that function ignores its HubTile and always returns nullptr. So unless a caller passes its own factory, no card leads anywhere. The register pages need the live session to scope their queries to the user's organization, and the hub has no session to hand them. My plan is for ShellAccess to carry a SessionProvider pointer. AuthGate's shellAccess helper fills it from m_sessions when it builds the shell, so by the time the hub is constructed, m_access already holds it.

programPageFor will take the tile and the session and match on tile.id. "sectors" builds SectorsPage and "units" builds UnitsPage, both given the tile's title. "suppliers" builds SuppliersPage. Any other id still gets nullptr. The default factory becomes a lambda that captures the session pointer by value, and a factory passed in for tests keeps priority. If the session is null, which can happen when the hub is built with a ShellAccess that has no session set, I return nullptr instead of dereferencing, so the card behaves as it does today. Tests should check that each of the three ids produces a page of the right type when a session is present, that unknown ids produce nothing, and that a missing session produces nothing.